When Reflex cannot be started, for example because the Reflex feature is reported unsupported, the bridge should still replace FSR2 with DLSS. Today it does not: every dispatch fails quietly, and nothing is evaluated. DLSS Frame Generation needs Reflex, so in that case Frame Generation should stay off for the whole run even when the user enabled it, and the log should say why. Upscaling and presentation should carry on as normal.

In this file, setFrameGenerationMode, pauseFrameGeneration and resumeFrameGeneration each take their wanted state from upscalerSettings().enableFrameGeneration alone. The context-creation path passes settings.enableFrameGeneration into startFrameGeneration, and the health-check step tests the same flag. At present, startReflex sets the interposer module first and fetches frame tokens only once most of Reflex has started. When Reflex fails there are no tokens, so DLSS evaluation fails with 0x8000000D. I am splitting token acquisition from Reflex: tokens become Streamline's own and come regardless. Reflex then exposes reflexRunning(), and markers and sleeps gate on it.

Once DLSS works without Reflex, Frame Generation could switch on while Reflex is down, which DLSS-G does not allow. Rather than check the reflex state at every call site, I add one helper here, frameGenerationEnabled(settings), which ANDs the setting with reflexRunning(). Every place that reads the flag uses it: the mode switch, pause and resume here, and createContext and checkFrameGeneration elsewhere. That keeps pause and resume consistent with the start state. The "off for this run" log line still needs a home, probably at context creation. The test should pin down several things with Reflex unsupported: bridged frames, no slDLSSGSetOptions with mode 1, the log message, and no slReflexSetMarker or slReflexSleep. Token requests should still be counted.